When a book fails more than one validation rule, its messages run together with nothing between them, so a MACRS 150 book with life 25 reads "...15,20AMT convention...". Each failed rule should read as its own sentence, so users can read the message and tell the problems apart.

Today ValidateBook joins each failed rule as the prefix plus its text, one after another. Some rule texts end in "! " or a trailing space, but the MACRS 150 life rule ends in "20" with nothing after it. The next rule, the convention check, then starts right against it. ValidateBookMethods runs the books' messages together the same way, so the join between books can collide as well. I could add a period to that one string by hand. It is better to have every message go through appendSentence from common/Text.h, which ends each piece as a sentence before adding the next. That keeps rule texts that already end in "! " or a space from getting doubled punctuation.

The header comments for ValidateBook and ValidateBookMethods should describe this sentence joining. In the ChecksOfOneBook table, the Macrs150Life25 case should expect "AMT Life must be 3,5,7,10,15,20. AMT convention needs to be 'Mid Qtr' or 'Half Year' ". The other cases, each with at most one message, should probably stay as they are, so the test pins down both the joined case and the unchanged single-message cases.